The scan-to-PDF helpers currently live in a top-level `Scan` namespace. Other employee-area modules such as Dokumente and Stammdaten are being grouped under `Employee`, and helpers like `Employee::copyFile` already sit there. This leaves `Scan` as a loose top-level name that does not match its neighbours and could clash with other scanning code. The scan helpers should be addressed as `Employee::Scan` everywhere: the scan window, the tests, and the implementation. Behaviour must not change. Page buttons, saving, mirroring and PDF/JPEG export should all work exactly as before.

Right now the scan window, TScanToPDF, calls a set of free functions and one constant through the bare `Scan::` qualifier. These are `berichtBinden`, `maxSeiten`, `seitenDatei`, `seiteVorhanden`, `serieBeginnen`, `seiteSpeichern`, `pdfErstellen`, `jpegSpeichern` and `spiegeln`. The header declares them in `namespace Scan`. The implementation opens the same namespace and already reaches into `Employee::` for `copyFile` and `storeUnderNewName`. That makes the mismatch clear: the scan code belongs to the employee area but isn't filed there.

The fix is to rename the namespace to `Employee::Scan` in both the header and the source, using the nested-namespace form. I'll also update the closing comments so they still name the right scope. Once that's done, every bare `Scan::` in the window stops resolving, so each call site has to be written out fully.

I considered a namespace alias, or a `using namespace Employee;` at the top of the window's source. Either would keep the edits small. But an alias called `Scan` would keep the old top-level name alive, which defeats the purpose. The using-directive would pull every Employee name into the window's file and hide where each call comes from. Spelling out `Employee::Scan::` is longer but unambiguous, and it matches how Dokumente and Stammdaten references are being written elsewhere.

Inside the scan source, calls like `Dokumente::dateinamenText` and `Dokumente::nummerierterName` would probably still resolve by lookup through the enclosing `Employee` scope. I'll qualify them fully as `Employee::Dokumente::` anyway, to be explicit and consistent. The lambda for the page buttons gets longer with the full qualifier, so that `connect` call needs rewrapping to stay within the line length. Nothing else in the window moves. The loop still runs from 1 to `maxSeiten`, and `seiteErhalten` still only asks about another page while `k < maxSeiten`. The page-button enabling loop still uses `m_pages.size()`.

Some call sites are worth a careful pass because they are easy to miss. These include the design and preview toolbar lambdas that bind the report before opening it, and the mirror path in `spiegeln`. Any other file that includes the scan header will also break until it's updated. I still need to grep the whole project for any remaining `Scan::` uses before building. The test files for the scan helpers and for the Dokumente scan series refer to `Scan::` directly, so they need the same qualification.

Because this is a pure rename, the existing tests are the right guard and should pass unchanged in substance. They already cover what matters. Starting a new series removes pages from an older, longer one. `seiteVorhanden` reports the right pages. PDF output lands at numbered and typed names with the correct page counts. A `../` in a JPEG name cannot leave the folder. An unreachable folder is reported. Mirroring rewrites the stored image. The widget test checks that the label shows `seitenDatei(1, ".bmp")` after a page-button click, and that a missing file is reported. If these compile against the new qualifier and stay green, the move is behaviour-neutral.